Converting CP932 text is done one character at a time even when the chosen rules never change how many bytes any character takes. For those rules, text could be mapped 32 bytes at a time, which matters for large inputs. The mapping tables do not yet describe their changes in a form a wide walk can use. Each table should record, once when it is built, whether such a walk can apply, and the two-byte changes in a compact form. Lead bytes that cannot be described that way should be marked so the walk falls back to one character at a time for them, and the output must match exactly.

Today `TableFor` builds each table once with `Build`, then `AddAsciiForm` classifies how ASCII is treated. Every entry holds the output bytes, masked by `kBytesMask`, and a `Length`. Single bytes are indexed directly, and pairs are indexed through `cp932::kLeadSlot[lead] * 256 + trail`. A 32-byte window walk can only work if it never has to change lengths. It also needs the per-pair changes as something it can compare in a few vector steps, not as a 256-entry lookup per lead. So I am adding a third build step, `AddVectors`, that fills `table.vectors`. It has to run after `AddAsciiForm` because it reads `asciiForm`.

The walk is usable only if ASCII is `Unchanged` or `Shifted`, and `LengthsKept` holds. That means every high byte that is not a lead must map to itself with length 1, and every lead paired with a valid trail byte must keep length 2. Those pairs may change their bytes. A small `Kept` helper checks both the bytes and the length of an entry against the identity.

For each lead, `AddLeadRanges` scans the trail bytes and skips pairs that stay the same. It describes each changed pair by its new lead (the low byte of the entry) and an offset, which is the new second byte minus the trail, taken mod 256. Consecutive trails with the same new lead and offset merge into one range. This form suits a walk that finds ranges with compares and adds the offset. The range store is fixed at `kRanges` and shared by all leads. If a lead's ranges do not fit, I add none of them and return false. The lead is then marked in `lowNibbles`, at bit `(byte >> 4) - 8` of entry `byte & 0xF`, which is a set of high bytes the walk can test with a shuffle. Describing a lead only partly would force a fallback per pair. Leaving the whole lead out lets the window go one character at a time instead. Leads are filled in ascending order, so later leads are the ones that get left out when space runs short. That is probably fine for the rule sets in use.

Edge cases follow from this. A lead whose pairs all stay adds no ranges and is still mapped by the vectors. When the table is not usable, the loop does not run, and `count` and `lowNibbles` stay zero. That is harmless only because the walk must check `usable` first, which I need to confirm in the mapping code. The offset wraps mod 256, so the walk must add bytes with wraparound. The `Cp932Vectors` type, with `ranges`, `count`, `kRanges`, `lowNibbles` and `usable`, has to be declared in the table header. The window walk in the mapping code consumes it.

Tests should check that the window walk gives the same output as the character walk for every rule choice. They should cover inputs with runs of lead-range bytes of both parities, leads without a valid second byte, text near the end of the buffer, and leads left out when ranges overflow. They should also confirm that rules which change a length, or transform ASCII in another way, leave `usable` false.